On X11, dragging a borderless form's edge to resize it sometimes makes the size jump. This happens when the form was opened as a popup and the user presses on the edge without moving the pointer first. Moves and resizes should begin exactly where the pointer really is, so forms follow the mouse without jumping.

Today DragForm takes the widget's QWindow and calls startSystemMove or startSystemResize, turning our DragEdge into Qt::Edges. Qt starts the window manager's loop from the last position the window saw the pointer move. After a popup opens, the press that follows can arrive with no motion before it. Qt then still holds the position where the popup was opened, and the size jumps by that distance. I'll bypass Qt. I'll query the pointer on the root window with xcb_query_pointer and send _NET_WM_MOVERESIZE myself with root_x, root_y, the direction and button 1. Before sending, I'll ungrab the pointer, since the window manager needs to take it. If there is no connection or the query fails, the function returns and nothing happens.

DragForm then maps DragEdge to the spec's numbers: 0 to 7 clockwise from the top left, and 8 to move. Anything that isn't an edge falls back to 8. The visibility check stays. The new helper needs a declaration next to RaiseWithoutActivating. A test should pin down the edge-to-direction mapping and that a press right after a popup opens leaves the size unchanged.